In the DAT file list, a user can Ctrl+Click or press Ctrl+Space to deselect the row that is being shown while other rows remain selected. The current row then sits outside the selection, and Save can write files other than the one on screen. Save should never do that.

The CDATListView constructor shows a file when the current index changes or a row is pressed, through ShowSelectedFile. Nothing keeps the current index inside the selection. With Ctrl, a user can deselect the current row and keep other rows selected. The mark stays on a row that is no longer selected while the selection holds other files. Save probably works from the selection, so it can write files the user is not looking at. I want the mark to move to the first selected row whenever the current row drops out of a non-empty selection.

I'll listen to selectionChanged on the selection model. If selectedRows() is not empty and isRowSelected is false for the current row, I set the current index to the smallest selected index using NoUpdate. NoUpdate keeps the selection itself unchanged. The currentChanged connection that already exists then calls ShowSelectedFile, so the view and the mark stay in line. An empty selection is left alone. A test should Ctrl-deselect the shown row of a multi-row selection and check that the current index and the shown file become the first remaining selected row.